Outside texts shown in windows lose whatever follows a nul character, because the toolkit stops reading at the first nul. Two names that differ only after a nul therefore look the same. A text with many short lines also makes a window grow as tall as it has lines. Nuls should show as a visible mark. Texts with more than the shown number of lines should be cut short. The UI test helpers need to check both behaviours.

The test helper shows_cut_short checks that copying everything a cut-short label shows gives back the whole text. Once nuls are displayed as the kShownNul mark, the copy holds that mark in place of each nul, so comparing against the raw text would fail. I'll compare against quillet::ui::with_shown_nuls(whole) instead. The header comment for the helper should say so, and should name kShownCharacters rather than a literal 200. The other checks stay as they are: the excerpt, no wrap, and end ellipsizing.

The line limit also has to be testable at the window level. A many-line text should no longer make a window tall. minimum_width already measures horizontally with no size constraint. I'll add minimum_height, which measures vertically at the window's current width (gtk_widget_get_width), since height depends on how labels wrap at that width. Its declaration and comment go in the test header. Tests should cover a text with exactly kShownLines lines and one with a line more, the break characters drawn as a box, and texts with embedded nuls.